In the purchase report window, Show List over a large or slow purchase query freezes the window with no way to stop it. It should be possible to cancel a long Show List. Cancelling should leave the list and the totals labels as they were, with no error shown.

Today frmPurchRep::ShowList runs everything inside one kit::attempt. It fills MSG through FillGrid, sets the widths, then reads the totals with purchaseTotals and writes Label2 and Label8. Nothing can be stopped while this runs. If the work fails halfway, the grid may already have been refilled while the labels still show the old totals. The criteria base now offers runListing, cancellable and fillList, and these wrap the statements so that the Running window with Cancel appears. ShowList does not go through showListed, because it has totals instead of a count. So I use the lower-level helpers directly.

I read the totals first, with the statement wrapped in cancellable inside runListing, into a local PurchaseTotals. I return on anything other than Listing::Done, which leaves the grid untouched. Only then do I call fillList, which keeps the old grid if the first read is cancelled. Only after both steps are done do I set the widths and the labels. The order matters: if I filled the list first, cancelling the totals would leave a new list beside stale totals. A failure is still shown by runListing, and I return early in that case too. The test should pin down one case: on the purchase row, cancelling keeps the grid texts and both Label2 and Label8 unchanged, with no message.